The tool can only be driven through its window, which makes scripted or remote work on a unit impossible. A command-line mode is wanted: list ports, read the version and settings record, write fields, read and set registers, save and apply configurations, and optionally print JSON.

The new command-line front end has to print the unit's settings record for `info` and `read`, in text and in JSON. The record's keys and values should read exactly as a configuration file spells them, so that what `read` prints can go straight back into `write`. This file already knows that spelling through `RecordKey` and `RecordItemName`, which map list positions to names and fall back to "raw N" for positions past the end. So I'd rather add one helper here that returns ordered name/value pairs than rebuild the mapping in the CLI. An ordered list of pairs keeps the file's field order, where a map would sort the keys.

A record can lack fields. The band, the channel and each list slot are optional, and missing ones are simply left out. The band is a character and goes in as is, while the channel is printed as a number. A test should cover a full record, a partly empty one, and an out-of-range list position that comes back as "raw" plus the character. The header also needs a declaration for the helper.